The in-memory loader in the headless test panel hands back a full-capacity, zero-filled buffer for every resource. That costs a large allocation per input and hides any read past the loaded bytes from memory checking. The buffer should match the data, with only the zero padding the reader legitimately needs.

Right now OSLoadFile copies at most kCapacity bytes into a buffer that is always kCapacity bytes, value-initialised to zero. It reports the copied length through SetLastFileSize. The memcpy and the size cap are fine, but the fixed allocation is the problem. Every fresh input allocates and zeroes the whole capacity. Worse, a parser that strays past the reported size lands in zeroed memory the harness owns, so a memory checker never flags the overread. I want the allocation to end close to the data. It still has to keep the zero tail that the reader probably touches when it consumes input in 8-byte blocks.

So I size the buffer as the data length rounded up to a multiple of 8, plus one more 8-byte block, all value-initialised. An empty resource still gets 8 zero bytes. Anything beyond that tail is outside the allocation, so an overread becomes visible instead of silently reading zeros. The size is still capped at kCapacity. I also include <algorithm>, since the code calls std::min without it. A test should check that an empty resource, a short one, and one longer than the capacity all parse without tripping the memory checker.